Printing to a PDF file cannot be failed or stopped on purpose in tests, unlike the project's other file writes. That leaves its error reporting and its no-half-file promise unchecked. Opening the file and the final rename over the target should be steps a test can fail or stop at. A failure should come back as a "file not writable" print error for that path, and no partial or temporary file should be left behind.

Today write_pdf_file opens a QSaveFile beside the target, paints the pages, and calls commit() to rename the result over the path. The only failures it reports are the ones Qt really produces: open() failing, which is told apart by whether the folder is missing, and commit() failing, with file.errorString(). Other file writes in the project probably go through the fault points in file_faults.h, so tests can make them fail at a chosen step. The PDF path skips those points, so a test cannot make it fail at a chosen moment. I will check the step with check_file_fault before the open, using file_step::open_write, and again before commit, using file_step::rename. I keep that check in a small local helper. It turns a thrown file_error into a print_error of kind file_not_writable, with the path and error_description(e.which()), and returns false, so write_pdf_file keeps reporting through its out parameter instead of throwing.

The rename fault must call file.cancelWriting() before returning. Otherwise the QSaveFile destructor handles the temporary file, and the intent is clearer if the code discards it on purpose. Tests should cover two cases. A fault at open should return false with that error and create nothing. A fault at rename should leave no target file and no stray temporary file, and should keep any earlier file at the path as it was.